A time typed into a sheet cell cannot be told apart from a time set as a value, because the parser clears the spare byte. Typed times should mark that byte. Sorting and comparison must still treat equal times of day as equal, whichever way they were entered, and must still order different times correctly.

Today bStringToTime writes bReserve = 0 so that a typed time and one set through vSetTimeData compare equal. That also throws away any sign that the value came from text. I want typed times to carry 0xFF in bReserve. That alone would break sorting, though. iCellCompare compares VSS_TYPE_TIME cells by the whole lValue, so the marker byte would change the order. The fix is to mask the spare byte out of both operands with & ~0xFF before Sign. That assumes bReserve is the low byte of lValue, which I still need to check against the VX_TIME layout. Masking keeps the sign of durations, because only the low byte is cleared.

The test should check three things. bReserve is 0xFF after an accepted parse and stays 0 when the text is rejected. A typed 8:05 and a set 8:05 compare equal in both directions and in both sort orders. Changing the set value to 8:06 makes the typed 8:05 sort first, giving -1 in ascending order, so the mask drops only the marker and not the minutes.